A port scan only tries 4800 to 57600 baud, so multi-system GNSS receivers that usually run faster are never found. When users turn on the "gnss" registry setting, the scan should also try the higher rates. Ports should then decode in that mode.

Right now scan_port walks baud_rates. For each rate it reopens or reuses the handle, records the rate in found_rates[found], asks the client through StartTryBaudRate, probes, and reports through EndTryBaudRate. A Stop answer or a port that will not open ends the scan. Modern receivers often talk at 115200 or 230400, and those rates are never probed. I want a per-port nmea_mode, passed down from the scanner, that decides both how inputs decode and whether the extra gnss_baud_rates are tried after the normal ones. I'll move the body of one rate into scan_rate, which returns false when the port's scan should end. A small lambda can then run over either table without copying the logic, and a cancellation still stops further rates.

Edge case: found_rates has only rate_slots entries. If every slot fills before the gnss rates run, the next slot would overflow. So a rate that arrives then is still probed and reported, but written to a throwaway local slot and not counted. Tests should pin down that GPS mode never probes the extra rates, and that the slots never overflow.